Painted whiteboard text does not always match the layout the core planned. The painter wraps, aligns and spaces lines again with its own font at a rounded pixel size, so line breaks, alignment and line spacing can differ from what the core measured. Text then spills past or falls short of its bounds, and fractional font sizes snap to whole pixels. I want painted text to follow the core's line breaking and placement exactly, at any font size and any scene position. Edge cases such as a zero or invalid font size, or no lines at all, should draw nothing.

Today `textOutline` takes the whole string from `RenderText`, turns newlines into line separators and builds a `QTextLayout` in `whiteboardFont(family, fontSize)`. That font rounds the size to whole pixels. The layout wraps at word boundaries (or anywhere) inside `box.width`, aligns with `qtAlignment`, and stacks lines `line.height() * lineHeight` apart. The glyphs become outlines translated by the box origin. So the painter makes its own layout decisions. The core separately sizes the text through a `TextMeasurer` that returns one `SizeF` for the whole text.

The two sides disagree because they are separate computations. They use different font sizes (the painter rounds, hinting differs with pixel size) and different wrapping. The core only knows the overall size, not where lines break. So a box sized by the core can wrap differently when painted. I'd rather make one decision and have the painter follow it. The core should break and align the lines itself and hand over each line's text and origin. The painter then just shapes each line.

For that to hold, the painter has to measure the way the core measures. The other side now lays out in a single font per typeface at a fixed layout pixel size with hinting off, and exposes `whiteboardLayoutScale(fontSize)`. I shape in that layout font and scale the finished outline by the same factor. Shaping at the real size would reintroduce rounding and hinting drift. One layout size also lets the per-font glyph outline cache serve all text sizes. The layout uses `NoWrap`, a zero line width, and `AlignLeft | AlignAbsolute`, so Qt neither rewraps nor mirrors anything. Alignment is already in the origins.

Qt stores line positions in a small fixed-point range, and scene coordinates can be large. So I place every line relative to the first line's origin, divided by the scale. I then apply one transform: translate by that base and scale, so the outline lands in scene coordinates. I join the lines with `QChar::LineSeparator` so `createLine` yields one line per entry. If Qt ever gives an invalid line, I stop rather than misplace the rest. If the scale is not positive or not finite, or there are no lines, I return an empty path. A NaN scale must fail the check, hence `!(scale > 0)`.

Around this, `RenderText` changes shape. It loses the box, alignment and lineHeight and gains a vector of `RenderTextLine` with text and origin. The family becomes a `WhiteboardTypeface`, which adds Virgil and Excalifont. `paintedElement` passes `whiteboardLineMeasurer()` into `elementRenderPlan` so the planner can measure single lines. The planner's breaking and alignment logic needs a careful look to make sure origins mean the top of the ascent, as `QTextLine::setPosition` expects.

Tests should pin down several things. An empty line list gives an empty outline, and so does a zero font size. A single line's outline bounding box starts near its origin and scales in proportion to font size. Two lines keep the vertical gap their origins specify. A line placed at very large scene coordinates still lands at its origin and does not wrap around or get clamped. Text with more than one line keeps each line's horizontal origin, so centred and right-aligned layouts from the core come out unchanged.